The settings pages and the quick setup wizard spell out every translatable string as QCoreApplication::translate with the class context written by hand, such as "z51::pages::ConnectionPage". The result is long, heavily wrapped code, and a context string can drift away from the real class name without anyone noticing. I want these pages to use the class's own translation call, so the context always follows the class. Every existing translation must keep resolving exactly as it does now. On screen, nothing should change in any language: every caption, message, tab title and error text must stay the same.

ConnectionPage builds its whole interface from strings passed through QCoreApplication::translate with the literal context "z51::pages::ConnectionPage". That covers group titles, tab names, protocol combo items, check box captions, the "Всего: %1 байт" size label, the error dialogs in Apply, and the field names returned by TextFields. The free helper PartCaption does the same for the message-part captions. Row labels are kept in tables marked with QT_TRANSLATE_NOOP under the same context and are translated in a loop when the form is built. All of this works, but it is verbose, and the context string is repeated dozens of times.

I can swap this for tr() only because the context stays identical. The tr() that Q_OBJECT generates uses the meta-object class name, and for a class declared inside namespace z51::pages that name is "z51::pages::ConnectionPage". So existing .ts/.qm entries should keep matching. I still need to confirm that the ConnectionPage header, and the headers of RulesPage, InputsOutputsPage and QuickSetupWizard, really carry Q_OBJECT. Without it, tr() falls back to a base class and looks up the base class's context instead, and every translation would quietly stop resolving. The pointer-to-member connect in the constructor does not prove the macro is there, so I have to check the header directly.

PartCaption sits outside the class, so a bare tr() is not available there. Because tr is a static member, calling ConnectionPage::tr keeps the same context without moving the helper into the class. That is better than leaving one QCoreApplication::translate in place, and better than turning the helper into a member just for this.

The QT_TRANSLATE_NOOP markers stay as they are. They exist so the extraction tool can see the strings in the row tables, and their context literal must still equal the class name. The loop then calls tr(label) on a const char* variable. At runtime that resolves through the same context. The extraction tool may warn about a non-literal argument, but the strings it needs already come from the NOOP markers. The same goes for PartCaption's single[] table. Arguments and placeholders stay untouched. "Аналоговый вход %1" still gets index - 5, "Счетчик %1" still gets index - 21, and the out-of-range warning still receives limit.min and limit.max, so the formatted text does not change. Some strings differ only slightly between places, such as the leading space in " IP адрес сервера" in the form and "IP адрес сервера" in TextFields. I keep each one byte-for-byte, because any edit would break its translation entry.

The same conversion has to go through the other pages and the wizard, with their own contexts "z51::pages::RulesPage", "z51::pages::InputsOutputsPage" and "z51::app::QuickSetupWizard". Shorter calls let many wrapped statements collapse onto single lines, so I reformat those with the project's formatter rather than by hand. After that I grep the tree for any remaining QCoreApplication::translate whose context names a class that now uses tr(), so no page ends up half converted.

A test should pin down that the context is unchanged. It can assert that each converted class's staticMetaObject.className() equals the old literal context, which guards against a missing Q_OBJECT. Better still, it can install a QTranslator with a known entry for one ConnectionPage string, build the page, and check that the group title and a PartCaption text come out translated. That exercises both the member tr() path and the ConnectionPage::tr path. A check that the existing widget tests still find the same captions confirms that the untranslated source text has not changed either.